Our batch-planner tests work out the demo data paths in more than one place. Several test files keep their own namespace-scope string copies of the demo base-data path. One file also builds the path of the demo plan (DEMO.PL) by hand from the source directory. A new test that needs the demo plan would have to copy that string again, and the copies can drift apart if the demo layout ever changes. I want every test to get both demo paths, base data and plan, from the shared test helpers. No test file should keep its own path globals.

Right now this generation-batch test file sets up two namespace-scope `const std::string` objects. `kDemo` is a copy of `quort::test::demoFile()`. `kDemoPlan` is put together by hand as `QUORT_SOURCE_DIR` plus "/demo/DEMO.PL". The helper header already has `demoFile()` for the .GD file, but nothing for the plan. That is why the plan path is spelled out here. The other planner-batch test file has its own `kDemo` copy as well. So the knowledge of where the demo lives is split between the helper header and hand-built strings in the test files. Both globals are also built during static initialisation, which they have no need for.

I could fix just this file, by moving the plan literal into a local or by giving the other file a matching `kDemoPlan`. Either way the duplication stays. The better fix is to add a `demoPlanFile()` next to `demoFile()` in the `quort::test` helpers, built the same way from `QUORT_SOURCE_DIR` and "/demo/DEMO.PL". Then I drop both globals and call the helpers at each use. The calls are cheap, and the tests that use them are few: the script strings in `TwoRunsWriteByteIdenticalPlans`, `ScriptAnswersTheFilterDialog` and `UndoRestoresThePlanAndTheCouplingEntries`, plus the `readFile` comparison against the shipped plan. Calling the helper inline keeps one obvious source for each path. It also removes the file-level string objects completely.

The other batch test file should lose its `kDemo` in the same step and call `demoFile()` directly. That covers the script strings, the `readFile` comparisons, and the `fs::copy_file` in the umlaut-directory test. Its `kInfo` constant is not a path and can stay as it is. Nothing here changes the paths themselves, since the helper returns the same concatenation the tests built before. So the scripts passed to `runPlanner`, and what they expect, should not change. Any other test file that still keeps a private demo-path string probably deserves a look too.

No new test is needed, because this is a refactor of test code. The existing tests are the check. `TwoRunsWriteByteIdenticalPlans` has to keep passing, and it has to keep showing that the generated GEN.PL differs from the file `demoPlanFile()` points at. That alone does not prove the helper really resolves to the shipped demo plan. The filter-dialog and undo tests still have to open both files through the helpers and reach the same output.